Modal presentation and dismissal in our ViewController behave as though they are never animated. Even with animated set to true, did-appear, did-disappear and the completion block all fire before the call returns. That makes it impossible to hit, or reproduce, the real-device case where a second present or dismiss lands mid-transition. An animated transition should finish only after its style's duration on the main run loop, and overlapping presents or dismisses should be refused with a log line. Also, on systems before 5.0, a modally presented controller should report its presenter as its parent, as the real system does there.

Today presentViewController climbs to the outermost parent and refuses to present if that controller already has a presented one. It sends the will-appear and will-disappear calls and swaps the views. Then, in the same call, it sends the did-calls and the completion. dismissViewControllerAnimated behaves the same way. It clears m_presenting along the chain, resets target->m_presented, sends the did-calls, hands the dismissed controllers to releaseLater and calls completion, all synchronously. The animated flag only travels into notifyAppearance. Because nothing is ever "in flight", a present that overlaps a dismissal cannot occur here, and app code that depends on that ordering is never exercised.

I keep the visual change immediate, since the phone draws every transition as its end state. What I defer is the tail end of each operation. A private helper, endTransition, takes the kind of transition, the animated flag, the style, and a closure holding the tail. If the call is not animated, or View::areAnimationsEnabled() is false, it runs the closure at once. Otherwise it sets m_transition on the presenter and schedules the closure with ns::RunLoop::main().performAfterDelay, keyed "modalTransitionDidEnd". When the timer fires it resets m_transition to None and runs the closure. The closure captures shared_from_this() so the presenter outlives the wait, and the synchronous branch holds a keep reference for the same reason. That replaces the explicit keepTarget in dismissal. The durations are 0.45 for FlipHorizontal and PartialCurl and 0.4 otherwise, exposed as a static transitionDuration so tests can advance by exactly that much. I considered driving this through real view animations, but we don't render them, and a run-loop timer is simpler and deterministic under the test driver.

The order within dismissal matters. Detaching views stays immediate. Clearing m_presenting, resetting target->m_presented, the did-calls, releaseLater and the completion all move into the closure. So until the transition ends, presentedViewController() still reports the dismissed controller, which matches the system. The loop that now only removes views loses its braces, because the m_presenting reset now happens later.

There are now two refusals. If the presenter isInTransition(), both present and dismiss log a "presentation or dismiss is in progress" warning and return. Presenting over a controller that already presents gets its own message naming the existing presented controller. On dismissal the check runs on target before any state is touched, so a refused dismiss has no side effects.

parentViewController stops being an inline accessor. It returns m_parent if one is set. Otherwise, when m_presenting is set and ns::compareNumeric of Device::currentDevice()->systemVersion() against "5.0" is below zero, it returns m_presenting. This needs the Version and Device includes, plus the header declarations: the Transition enum, m_transition, isInTransition, transitionDuration and endTransition. The class comment also has to stop promising immediate completions.

Tests should check that right after an animated present only the will-calls, loadView and viewDidLoad have happened, while the views are already swapped. After advancing by transitionDuration, the did-calls and the completion should follow. A dismiss should leave presentedViewController set until the delay passes, and the controller should be released afterwards. parentViewController should return the presenter on a pre-5.0 device. A second present or a dismiss during a transition should be refused with a log line. App tests that assumed dismissal was instant will need to advance the clock by about half a second.